Two of the blocking tests say what they check in a roundabout way. The test that checks expose requests during a pause counts the requests that were answered and compares that count with the number of requests minus one. When it fails, the reader has to do the subtraction to see how many repaints were missed. The live-view-under-a-box test loops over two procedures, each with its own reset state, although the behaviour it pins is the box's own loop. Both tests should state their claim directly and fail with a number that needs no arithmetic.

In `TheBarIsPaintedDuringTheWaitAndExposeIsAnswered`, every sleep slice of the pause requests a repaint of the status line with `status->update()` and bumps `exposeRequests`. On each later slice the callback increments `exposeAnswered` if `statusPaints.paints` has grown past `paintsBefore`. `paintsBefore` starts at -1 so the first slice is skipped, and the callback probably records it again after each request. The final check is `exposeAnswered == exposeRequests - 1`. The "minus one" stands for the request made in the last slice, which has no later slice to be judged in. A failure therefore prints two counts, and the reader has to subtract to learn how many requests went unpainted.

I will count the misses instead. Once at least one request has been made, a slice whose paint count still equals `paintsBefore` counts as unanswered, and the test expects zero. Guarding on `exposeRequests > 0` replaces the -1 sentinel, so `paintsBefore` can start at 0. The edge cases are unchanged: the first slice has nothing to judge, and the last request is still never checked, as before. The comment above `EXPECT_GT(exposeRequests, 10)` already says "painted before the next slice", which matches the new counter exactly. The test now pins that no request made during the pause is left unpainted by the following slice, while still requiring more than 10 requests.

In `LiveViewGoesOnWhileABoxIsOpen`, a table of two cases drives a structured-binding loop. The first case types 100 into 1192 and clicks `GetAutoAdjValues`, expecting `text::OutOfRange`. The second types 10 into 1212 and clicks `GetManualAdjValues`, expecting `text::GreenOut`. Each pass clears `dialogs.messages`, resets the answers and callbacks, and sets a `SCOPED_TRACE`. The property under test is that live-view ticks are served while a box's own loop runs and stop within one tick after it is answered. That belongs to the box loop, not to which procedure raises the box. I will keep only the auto-adjustment case and write it flat: Blue Max of 100, one Retry answer, the same `duringBox`/`afterBox` bookkeeping, and the same three expectations. With a single case, the clearing and the trace go away.

I should make sure the manual-adjustment path to `text::GreenOut` is still exercised by the manual adjustment tests, which probably needs a look. The rest of the suite is moving the same way, with joined expectations and fewer branches in test bodies.